The natural-spline helpers in the tv namespace and the 3D spline's fitting method have French names: ajuster, ajuster_spline_naturelle, evaluer_spline_naturelle and points_confondus_spline. Other parts of the spline code are named in English, so the API reads as a mix of two languages and is harder to discover and maintain. Rename them in English, and keep the fit and evaluation results exactly the same for the 2D and 3D splines and for the benchmarks.

Today T_NaturalSpline3d has a method ajuster that forwards its points to tv::ajuster_spline_naturelle<3> with the boundary type cast to tv::NaturalSplineBoundary. It sets f_isOk from whether the A coefficients came back empty, then calls invalider_courbe so that stale samples are dropped. Both RemplirAvec overloads go through ajuster, and the 2D one first lifts each point to z = 0. Point_a uses linear interpolation between the two points in one case and otherwise calls evaluer_spline_naturelle<3>. None of this behaviour is wrong. The only problem is the French naming in a layer whose types (NaturalSplineCoefs, NaturalSplineBoundary, SplineComponent) are already English.

I'll rename the free functions to fit_natural_spline, evaluate_natural_spline and coincident_spline_points. The declarations, the definitions and the extern template instantiations for 2 and 3 all have to change together, or linking breaks. The 3D member ajuster becomes fit. I'm deliberately leaving the legacy interface names RemplirAvec, Point_a and invalider_courbe alone. Those are probably overrides or shared base-class members, and renaming them would spread far beyond this module. I'll also translate a few local variables in the solver and in T_NaturalSpline2d::GetCopie while I'm in those files.

Other callers still need updating: the 2D spline and the benchmarks, and probably tests or other code that calls ajuster directly. I'll search the project for the old identifiers. No logic changes, so the existing spline tests should pass unchanged. The main check is that everything compiles and links against the new explicit instantiations.